The closing conclusions of the line report are delivered as a flat list of paragraphs. Everything lands in them as running prose: the verdict, what fails, the exceptions granted and the provisions. A reader cannot see at a glance which checks failed on which items, what the values were or what would fix them. The same applies to the web page that shows the conclusion. I want the verdict kept as its own statement. The failures should be counted by check and tabled item by item with a remedy. The exceptions and the provisions should each be a titled list. The report and the page should show these parts, and the tests should hold them.

Today valutazione::conclusioniLinea returns a vector of strings. The report's Conclusioni section prints each one as a paragraph, and the page endpoint appends them to its "conclusioni" array. The deroghe test reads only front() of that vector. It expects one sentence of the form "Verificati 19 tratti su 19, di cui 13 con deroga motivata (tabella 5)" with "l'opera è idonea" in it. Everything is flattened into prose, so nothing downstream can lay the failures out as a table or the exceptions as a list.

I'll replace it with conclusioneLinea, which returns a structured value. The verdict goes in giudizio. conteggi, deroghe and provvedimenti are each a titled Elenco of voci. The mancanze rows each carry elemento, verifica, valori and rimedio. To fill those rows I need new per-finding helpers in the esiti header: verificaDi, valoriDi and rimedioDi. I also need shared column headings and a shared caption, so the report and the page don't diverge. A single struct beats several separate functions because the window test can still compare one value to another. That means ConclusioneLinea needs equality. Edge cases to handle: an empty list prints nothing, an empty valori cell shows a dash, and with no reaches the page still sends empty lists.

The report section prints the verdict and then each list with its lead-in. The failure table sits between counts and exceptions. The JSON gains conteggi, mancanze, deroghe and provvedimenti. In the deroghe test I want to pin the giudizio text, with "l'opera è idonea" when every reason is given and "L'opera non è idonea" when any reason is blank. The exceptions title should read exactly "Verificati con deroga motivata 13 tratti e 1 pozzetto (tabella 5), per il controllo accettato:". It should list 14 entries, one for each reach or manhole granted.